A transition run can take a long time, because it simulates a number of years for every iteration. While it runs, the caller gets no sign of how far along it is. A user watching the interface cannot tell whether the run is close to done or has stalled. The transition analysis should report its progress as it goes, measured in simulated years completed out of the total across all iterations. Reports should come often enough to look smooth but not so often that they slow the simulation. Callers that don't care about progress should keep working as before.

Right now `project` loops over iterations and, inside each, over the settings' years. For each year it either accumulates the values into the sums or pushes them onto `r.year_values`, and it tells nobody how far it has got. `run_transition` seeds the run from the clock and calls `run_transition_from_seed`, which checks the settings and the changes and then calls `project` on a copy of the data. None of these functions takes anything to report to. I mean to thread an optional `RunProgress*` through all three, with a null pointer meaning no reporting. `run_transition` passes an empty observer along with the progress pointer to the seeded variant. Other analyses probably already use the `ProgressSteps` helper, so I'll use it here instead of writing my own counter and throttle.

The natural unit is one simulated year of one iteration. That makes the total `s.years * r.iterations`, which I widen to `std::int64_t` before multiplying so a large product can't overflow. I put one `steps.step()` at the bottom of the inner year loop, after the values are stored, so it counts in both the sums branch and the per-year branch. I could report once per iteration instead, but with a few iterations and many years that would look frozen for long stretches.

How often to report matters because the cost of a year grows with the number of classes. I'd rather space reports by a roughly fixed amount of work than by a fixed count of years, so the report interval is 16384 divided by `d.num_classes`. Two edge cases need guarding. If `num_classes` is zero, the inner `std::max` with 1 prevents a division by zero. If the class count exceeds 16384, the quotient rounds down to zero, and the outer `std::max` keeps the interval at one year at least. That needs `<algorithm>`. The header declarations of `project`'s callers have to change to match the new signatures. I'll probably give the progress parameter a null default there so existing callers and tests still compile. Call sites in the interface that want progress need to pass it.

A test should run a small transition with a recording `RunProgress`. It should check that the final reported count equals years times iterations and that the counts never go down. It should also check that passing null gives the same result for a fixed seed as before. A case with a very large class count would confirm the interval never drops to zero.